Two test files each carry their own identical copy of a small helper that builds number-field specs (width 8, one decimal, full score 1000) from name/formula pairs. The duplication invites drift. Both test files should draw on a single shared helper.

Today two test sources each define a Numbers helper inside an anonymous namespace. Each one turns a list of (name, formula) pairs into FieldSpec entries of type FIELD_NUM, with width 8, one decimal place and full score 1000. The two copies match byte for byte. If one changes, the other silently diverges. The shared test header already exists, and it has MakeTable, which takes a vector of FieldSpec. It is the natural home for the helper.

I'll move the helper into that header as an inline function, placed beside MakeTable, and add a comment stating the fixed width, decimals and full score. It has to be inline because it lives in a header that several translation units include. I'll delete both local copies. The two test files probably already include the header, since they use FieldSpec and table helpers, but I'll confirm that before building. Behaviour is unchanged, so the existing formula and recalculation tests are the check: they should build and pass as before.